Flushing a dialog group with LayoutFlushGroup does not fully clear a group that contains another group. The nested group's own contents can survive the flush and stay findable by ID, even though their whole branch of the layout is gone. Flushing should remove everything beneath the group at any depth, so the group can be refilled cleanly without stale gadgets lingering.

In GeDialog::LayoutFlushGroup, the texts are filtered with `within(parent)` first. Gadgets are then removed by a loop that scans gadgets_ again and again, erasing the first match from gadgets_ and areas_ and starting over. The `within` check probably decides membership by walking up the parent chain through gadgets_. Once a nested group such as 41 is erased, a gadget whose parent is 41 can no longer be traced back to the flushed group, so it fails the test and is left behind. Whether this bites depends on map order, which is why it goes unnoticed. Restarting the scan after every erase is also quadratic. A simple fix is to decide membership for every gadget while the tree is still intact, gather the IDs into a std::vector (which needs `<vector>`), and only then erase them from both maps. Changing `within` to cope with missing parents would be fragile.

For the test, I'll extend TextsDialog so that "fourth" sits inside group 41 nested in group 40, under its own ID 45. After the flush, FindGadget must return null for both 41 and 45, and StaticTexts must still list only the three texts outside group 40.